A simulated handheld's hardware is fixed once the device is mounted. A device script therefore cannot change anything mid-run, such as turning an LCD overlay on or off, changing the camera frame rate, stopping frames or making camera initialisation fail. We want scripts and tests to be able to change these while the program runs, so apps can be exercised against changing hardware.

Today SimulatedHandheld holds the profile, records and desktop state, but nothing about the simulated components' live state is reachable from it. Hardware state such as the LCD controller's registers is set up in startSimulatedHardware after mounting. So a script has no place to send a "device ..." line. I'll give the device a `command(words)` method that returns an error text, or "" on success. It forwards to simulatedCommand in the components code, which knows the overlay and camera details. The device class stays thin. I'll also add a static `checkCommand` so a script can be validated when it is read, before any device exists. That way a bad line fails early instead of mid-run.

The components need shared state that both the command handler and the running hardware can see. I'll hold a shared_ptr to a forward-declared SimulatedComponents, made at mount time, and expose it through `components()`. That keeps this header from including the components' definitions. Until mounting the pointer is empty, so command handling has to cope with that. Tests should check these cases. First, a valid overlay command reports "". An out-of-range camera fps, outside 1 to 60, is rejected by both check and command. Finally, "camera init refuse" makes the camera fail to initialise.